The map window still fakes most of its behaviour. Marking changed cells only records the call: nothing blinks, nothing waits and nothing gets flushed. Clicking a cell does not hand it to the current map pick. The right button has no context menu, the arrow keys do not move the cursor block, hovering shows no balloon, and the earthquake does not shake the map. The game's changed-cell displays, its picks and its map help therefore do not work.

The map window should blink and wait on marked cells, shake on an earthquake, and forward clicks, keys and menu choices to the frame. Tests must be able to drive it without a real clock or mouse.

Today MarkCellRect and FlushChangedCells do nothing but push a record. MarkCompanyCells scans the shown area and returns 1 as soon as a cell's owner is company + 1, but it marks nothing. HideBalloon only records. AnimateTurn takes a `mode` argument that has no real meaning. There is no OnTimer, no mouse or key handler and no OnCommand. The frame's interface already declares MarkCellList, AddCellMarks, ShowCellChanges and WaitCellChanges with their count semantics, but nothing in the map window implements them. The cause is simple: the behaviour was stubbed out, and the callers' expectations now need a real implementation.

I'll make the changed-flag table (`m_changed`) the single source of truth and keep `m_markedCount` beside it. That makes CountChangedCells cheap. ResetCellTables recounts after a resize so the count cannot drift. ChangedIndex returns -1 off the grid. Every entry point (MarkCellRect, MarkCellList, AddCellMarks) then ignores or clips such cells by going through MarkCell. A single blink timer, kBlinkTimerId, drives OnBlinkTick with a period that defaults to kBlinkMs = 180, which is what every caller uses. MarkCompanyCells keeps its 0/1 answer, but it only starts the blink when something was marked and leaves the timer alone otherwise.

For WaitCellChanges I'll follow the documented meaning. A negative count dispatches messages until the marks are flushed or -count ticks pass. A count of zero or more waits count tenths of the "WaitTime" option. Either way it ends by flushing and redrawing. A network client redraws flushed cells one level taller, so IsNetworkClient feeds the `wide` argument of DrawCell. I could have kept the blink inside the frame, but the map window owns the kept picture and DrawCell, so the timer belongs here. The frame just forwards the call and drops marks when it has no map window. The old comment saying AddCellMarks does not start the blink is wrong for the new behaviour and needs rewording.

Input handling goes through IViewHost, which gains PickMapCell, EndMapPick, DoAreaPortfolio and ShowAreaExplanation. CVView forwards each of these to its frame. PickCell refuses cells off the grid, and in the construction pick it also refuses blocks whose far corner sticks out. CursorBlock computes that far corner in the current direction. PickCell returns 1 only when a pick mode (3..10) takes the cell. The context menu carries the portfolio and explanation commands, plus up to 64 area commands starting at kFirstAreaCommand. Hovering uses two timers, 1500 ms for the balloon and 50 ms for the next cell. It also keeps eight cell-change times, newest first: eight changes within kSweepMs count as a mouse sweep, so the balloon stays away. BalloonPosition is static and pure, so the clamping to the screen can be tested directly. ShakeMap shifts rows by 2 × strength pixels, alternately left and right, 4 times (6 from strength 3), with a sound every second time. AnimateTurn's second argument becomes a per-step wait in milliseconds, so its callers need a look.

To keep tests deterministic I'll add SetTickSource and SetCursorPosSource, with nullptr falling back to the platform clock and mouse. Setting a tick source also restarts the hover ticks at its time, the same way the constructor fills them from CClock::GetTickCount, so a fresh window counts as sweeping for its first kSweepMs.

The tests should check several things. Rect corners in any order get clipped, and out-of-grid list cells are skipped. MarkCellList clears the old marks while AddCellMarks accumulates. MarkCompanyCells returns 0 without leaving a blink pending. Flushing zeroes the count. A negative wait returns once the marks are flushed. Picks reach the fake host's `picks`, the menu commands bump `portfolioCalls` and `explanationCalls`, BalloonPosition stays on the screen, and eight quick cell changes suppress the balloon.